When a settings write fails, the player learns nothing useful. The five calls return 0 but leave no reliable cause in errno. The exit save does not say which settings went unsaved or why. Worse, a first write on a full or failing disk can leave an empty store file behind, and the next start reads that as a store with nothing saved. Every failed call and every failed exit save should report its cause (a full disk as ENOSPC, a failing one as EIO). A failed first write should leave no empty store behind.

In the fault-injection test today, `run` returns `std::optional<bool>`. A direct `WriteValue` (mode 0) yields whether it returned 1. The exit-save path calls `DeleteSettings` and `SaveSettings`, ignores what they return, and yields `nullopt`. So for the exit save the test only checks that every value is old or new and that the store passes `PRAGMA integrity_check`. It never checks that the failure was reported. For either path it never checks the reason. `SaveSettings` already returns something with `.empty()`, probably a plain list of unsaved items, with no cause attached.

The underlying gap is that a failure's cause is lost on the way out. SQLite gives back result codes. The fault VFS in the tests turns an ENOSPC fault into `SQLITE_FULL` only on a write step, returns the raw I/O error on every other step, and never sets errno. So even a library that tried to pass errno on would see nothing meaningful. I'm having the VFS set errno to ENOSPC or EIO whenever it fails a step, since SQLite asks the VFS for errno after an I/O error. On the library side, `Connection::Cause` maps result codes to errno values: FULL to ENOSPC, BUSY to EBUSY, READONLY to EACCES, and so on, with a fallback to `sqlite3_system_errno` or errno.

On the exit-save side, `SaveSettings` and `DeleteSettings` should both return an `Unsaved`. It holds the items not saved and one `Cause`, exposes `Empty()`, and lets one result be merged into another with `Add`. The test's `run` then returns a small `RunResult` of `succeeded` and `cause` for both modes. Keeping the optional would have preserved the blind spot: the whole point is that the exit save now reports. It makes every failed step expect `succeeded == false` and `cause == CauseOf(fault)`. The stricter check that the store is exactly unchanged stays limited to mode 0, because an exit save writes many rows and may legitimately leave a mix of old and new values. I clear errno before `WriteValue` so that a stale value can't pass for the cause. The sound-cue test has to switch from `.empty()` to `.Empty()`.

The subtle edge case is that under an ENOSPC fault, a failing step other than the write (a sync, a journal open, a read) still has to surface as ENOSPC, not EIO. That only works if the cause comes from errno or the system error rather than from the SQLite code alone. The test pins this for every step, for both persistent and one-shot faults.

The second problem is the empty store file. The new test starts with no store at all, fails each step of a first `WriteValue`, and afterwards allows only entries whose names begin with `current_user.db`. The store's own journal may stay so the next call can roll it back. No `.new-` leftovers are allowed, and the store file, if present, must not be empty. That suggests the store should come into being only once it holds content, probably by building it under a temporary name and moving it into place. The filename checks then guard against such temporaries leaking.

Finally, an exit save runs with a persistent ENOSPC fault from the first step. It must report cause ENOSPC with 8 unsaved items, one per kind of value; the speed and coach are at their defaults and need no row. It must also leave the folder empty. Once the fault is lifted, the same save must succeed, leave just `current_user.db`, and store `PlayerName0` as `kNewName + "0"`.